Backup and restore need to hold up against more ways things go wrong. A restore should refuse two more kinds of file: one cut off partway through its data, and one whose tables carry this program's names but different columns. In both cases the database must stay as it was. A backup or restore that was killed leaves work files and, on PostgreSQL, staging and previous databases behind. The next run should clear these away, but it must not touch another desk's backup that is still running. A backup that runs out of room should fail cleanly: "Error" in the log, no file left, and the program carries on.

The test `restoreRefusesBadFiles` currently covers four kinds of bad file: "missing", "empty", "damaged" and "text". Each is made by `WriteBadBackup` from a good backup. It then checks that the start-up restore on master leaves the database reading exactly `7=Novák,8=Čapek` and that no override cursor is left. What it does not cover is the case that gets past a header check: a file whose table of contents is whole but whose data stops short. It also does not cover a genuine backup of a table with the right name and a different shape.

For "truncated", the cut has to land inside the data and not in the table of contents. I therefore make data the bulk of the backup. A helper inserts customers 1000 to 5999 in one transaction. Each gets an address that is the MD5 hex of its number, so compression cannot shrink that column much. After taking the good backup I delete every customer at or above 1000, which keeps the expected rows the same for every kind. For "other columns" I do not fake a file. I rename `ADRESA2` to `ADRESA3`, take a real backup with `CurrentServer()->backup`, and rename the column back. The rename has to go through a plain `QSqlQuery`, because PostgreSQL cannot prepare it. An honest backup of a mismatched schema is a better test than a handcrafted one, because the engine's own format is then correct and only the columns differ.

Leftovers need their own test, with a row for each engine and each of backup and restore. The names I plant are those the program gives its work files. Beside the target go `.tmp-<id>` and its `-journal`. Beside the SQLite database file go `.restore-<id>`, its `-wal`, and `.new-<id>`. On PostgreSQL I create the `_restore` and `_previous` databases. The rule is asymmetric. Only a backup clears the files beside the target, while both backup and restore clear those beside the database. So after a restore the target-side files must still exist, and after a backup they must be gone. Another desk's work file is held under an exclusive `FileLock` and must survive both runs. On PostgreSQL, nothing named after the database followed by an underscore may remain in `pg_database`. The underscore is escaped in the pattern so it is not a wildcard.

For a full disk I lower the soft `RLIMIT_FSIZE` to 16 KiB around a single `BackupNow` over 5000 customers. I restore the old limit before asserting anything, so a failed check cannot leave the test process crippled. Then I expect the backup to fail, exactly one log line `Zálohova­ní [Okamžité] [<target>] [Error]`, and an empty scratch directory. After that, a second backup must succeed and leave only `Backup.bak`. Exceeding the soft limit raises `SIGXFSZ`, and by default that signal ends the process. I still need to check that the program, or the test harness, ignores `SIGXFSZ` so the write fails with an error and the process survives.

The new test code needs several headers: `FileLock`, `QCryptographicHash`, `QSqlError`, `QSqlQuery` and `sys/resource.h`. Around this file the engine code changes too. The SQLite server drops its hard-coded list of data tables for the schema script, and it drops its old file-replacement helpers. The PostgreSQL swap test gains a server that fails at one rename. A new test covers another desk that is connected while a restore runs. The engine side is what makes these assertions pass, and I should check that it checks columns and not just table names.

Edge cases to keep in mind are these. The random-looking id `0123456789ab` must match the shape the program actually produces, or the cleanup will rightly ignore it. The locked file's id has to differ from the planted one. The `DELETE` after the backup runs for every kind, and that is harmless where no such rows exist.